When the device at the other end of an open serial port goes away in a way the serial layer reports as a read or write error, such as a pseudo-terminal whose peer closes, the port never registers as lost. The error keeps coming back, and the application never learns the device is gone. Such a hang-up should count as device loss, just like a resource error does. Also, the reported device path should be the path the port was opened with.

At present HandleError treats a device as lost only when it gets QSerialPort::ResourceError while the port is open and not yet lost. In that case it sets m_lost and defers the close until control is back in the event loop. On a terminal whose other end has gone, the read returns end of file, and QSerialPort turns that into ReadError over and over. DeviceLost() never becomes true and the port is never dropped. I don't want every ReadError or WriteError to mean loss, because those can be transient. So on those two errors I'll ask the descriptor directly. A zero-timeout poll on m_port.handle() that returns POLLHUP, POLLERR or POLLNVAL confirms the device hung up. I guard against a closed port, and on Windows the check just returns false, since poll and this behaviour are Unix matters. The existing m_open and !m_lost guard still keeps the loss handling to a single run.

DevicePath currently returns m_port.portName() while the port is open, and that may not be the same string as the path the user passed in. I'll store the opened device in m_device, clear it on close, and return it as a std::string. Callers that expect a QString will need a look. A test should open a pseudo-terminal, close the master side, and check that DeviceLost() becomes true and the port gets dropped. It should also check that DevicePath() matches the opened path and is empty after close.